The degree-to-radian factor and the small bits of sphere vector arithmetic are written out separately in several places: the gnomonic chart, the Mercator chart, the coast drawing and the passage projection. Each file keeps its own private copy, under different names and sometimes with a different signature for the same idea. That makes the files harder to read side by side, and leaves room for the copies to drift apart. I want one shared definition of these angle constants and vector helpers that every chart and drawing file uses. Every projected position, fit and scale must come out exactly as it does today.

Right now this gnomonic chart file has its own anonymous-namespace `kRadiansPerDegree`, defined as π/180, which is why it pulls in `<numbers>`. It also declares a local `Vector3` with x, y and z, a `UnitVector` that takes a `ChartPoint` and converts both angles itself, and a `Dot`. These feed the projection in `Project`, the inverse in `Unproject`, the constructor's cached sine and cosine of the centre latitude, the fit in `FitBoxToArea` and `ApplyView`, and the great-circle helpers `GreatCircleMiddle` and `TrackMiddle`. `CosineOfDistance` probably uses them too. The coast drawing file has the same struct and `Dot`, but its `UnitVector` takes latitude and longitude as two doubles and its constant is called `kDegree`. The passage projection and Mercator files each keep another `kRadiansPerDegree`, and the passage file also has a miles-per-degree of 60.

The goal is a small sphere module with one header for the angle constants and one for the vector type. I'll name the constant `kDegreeInRadians`, which reads as "a degree is this many radians", and it pairs with `kDegreeInMiles`. This file then includes those headers and drops its local definitions along with `<numbers>`. I could have put them in `MercatorChart.h`, since this file already includes it and the isometric latitude functions used to live in the Mercator source. But that would make the gnomonic chart and the coast drawing depend on Mercator for plain sphere geometry. A separate sphere layer keeps the direction of dependency sensible, and the isometric latitude functions can move into it for the same reason.

The shared helpers have to fit the calls that stay here. `GreatCircleMiddle` calls `Dot(sum, UnitVector(onTheWay))` with a `ChartPoint` and builds `Vector3 middle{side * sum.x, ...}`. So the shared `Vector3` must stay a plain aggregate with public x, y and z. The shared `UnitVector` must accept a `ChartPoint`, either directly or through an overload next to the two-double form the coast drawing used. I still need to check which form the header ends up with, and that the coast drawing's call sites match it.

The numbers must not move. The factor stays exactly π/180. Each place keeps its current multiply or divide, so `latitude / kRadiansPerDegree` becomes `latitude / kDegreeInRadians` and not a multiply by a reciprocal constant, which could change the last bit. The old local `UnitVector` computed cos(latitude) twice. A shared version that computes it once gives the same value. `FitBoxToArea` still gets one degree in radians as the least span, so a passage of no extent still fits a chart a degree across. The smallest-span bound in `ApplyView` stays half a degree.

Every file that includes the new headers must lose its private copy at the same time. Otherwise an anonymous-namespace `Vector3` or `Dot` sits alongside the shared one in `kavinor` and unqualified uses become ambiguous. So this change covers this file, the Mercator chart, the coast drawing and the passage projection together. The passage file also switches to the shared miles-per-degree. The Mercator file still has a `<numbers>` include, and it may not need it any more.

Tests should pin down behaviour, not structure. A `Project` then `Unproject` round trip about a few centres, including high latitudes, should return the input to within tight tolerance. `GreatCircleMiddle` of two known points, and `TrackMiddle` of a short track, should give the expected latitude and longitude. A fitted chart's scale and the Mercator `milesPerPixel` should match the values they had before, which will catch any slip in the constant.